Several buttons in the main window do nothing today: "Bewertungen löschen", "Zeugnistexte löschen", the five "allen zuweisen" buttons, assigning a new subject list to the class, and importing personal data or grades. The printing commands also lack the school's names and the print settings. Panel 3 always shows an empty school short name, because the school identity is never loaded at startup. These commands should work. The status panel and the printouts should show the school's report-card name and short name as they were when the program started.

At startup, Hauptsteuerung currently passes an empty string to ZeigeKurzname and loads only the program settings. It has no school identity and no print settings. The main form wants to create its print-settings and school-identity dialogs against objects owned by the controller. The print commands need a page header built from the school names and the MitRahmen flag. So the controller has to own a DruckEinstellungen and a SchulIdentitaet, load both inside MitFehlerbox, and hand them out by reference. It also gets a const accessor DruckSatz for read-only print use.

For the header I store zeugnisnameBeimStart_ and kurznameBeimStart_ right after schule_.Laden(). Printouts then use the names as they were at program start, not whatever the identity dialog is changed to later. I prefer copying two strings over reading schule_ live, because it pins that behaviour down explicitly. If loading fails, MitFehlerbox shows the error and the saved names are whatever Satz() holds then, probably empty, which matches today's empty panel.

The class-wide commands go in as thin Click methods. They call the operations and import code, and all but AllenZuweisenClick then refresh the view. AllenZuweisenClick first takes over the current record, then clamps the group index to 0..4 before casting it to ZuweisGruppe, so a stray index cannot produce an invalid enum. After a new subject list is assigned, the cursor resets to student 0 and the list is refilled. A grades import redisplays the record only when the result is Importiert; otherwise only the changed marker is updated. Tests should check that the short name shown at startup comes from the loaded identity, that the names kept for printing do not change after the identity is edited, and that out-of-range group indices are clamped.